The Super screen-layout test walks every mode's stages and checks only geometry. It should also catch three game-state faults that can show up during a staged run. A seat's money must never drop below zero. The card counter must accept every card that is played, since each one comes from the table's deck, so it should log no complaint about a card. The result screen's multiple must equal the one the hand's referee used to reckon the amounts. All three are visible on screen, and nothing pins them down today.

The test `EveryModesStagesLieInTheWindowWithTheSeatsClearOfTheBars` runs a `supertest::SuperStageRun` for each mode and gets a callback per stage with the `SuperGameView`. It pushes the stage name, checks the guide page during play, and checks title and money placement at result. I want to add state checks to the same callback so that every stage of every mode is covered at no extra setup cost. At each stage I loop over seats 0 to 2, take `GetPlayerNode(seat)` (it can be null, so I skip missing seats), and expect `iMoney >= 0`, naming the stage and seat in the message.

I can't observe the card counter's rejection of a card directly from the view. It logs a "CardCounterLayer: card" line, so I'll use `cocos2d::Log`. That means including `platform/engine/Log.h`, clearing the log before the staged run and after each stage, and failing on any matching line with the stage attached. Clearing per stage ties each failure to the stage it happened in. The counter's deck bounds are also being reworked in the same effort: the short deck's lowest value will come from `ddz::SuperDeckLowestValue` for the two-seat mode instead of a local constant, so any mismatch there would surface as exactly such a log line.

For the multiple, the result stage's callback receives a `SuperGameView&`. The referee lives on `supertest::StagedSuperView`, so I `dynamic_cast` to it and `ASSERT_NE` it against null. A plain static cast would quietly go wrong if the harness ever hands over another view. Then I expect `view.m_TableItem.iTimes` to equal `staged->Referee().Multiple()`. Naming the local `staged` shadows the outer `SuperStageRun staged` inside the lambda; that is harmless, but worth keeping in mind. The file header comment should say what the test now checks. Doubled hands and springs, which drive the multiple up, are being added to the referee's hand fixtures, so probably some of them reach this path.